The host window tests only check one worker at a time sending to the window. Nothing checks that two workers blocked on SendMessageA at once each get back the result for their own message. That guarantee is what lets several senders share the host safely.

The existing tests cover a single worker that blocks until the owner pumps, and waiting while pumping. Nothing covers two senders waiting at the same time. If the window delivered one result to the wrong caller, or let a second call overwrite a shared reply slot, no test would notice. So I want a test where two CWorkerThread instances each call SendMessageA on host.window with distinct messages and parameters (10 with 1, 20 with 2). Each stores its return value in its own atomic. The RecordingWindow presumably answers in a way that gives 11 and 22; I still need to check that against its window procedure.

The owner thread loops until host.calls reaches 2. Each pass calls WaitMessage with a 10000 timeout and asserts it succeeds, then pumps, so a hang fails the test instead of stalling it. After that both workers must finish within the timeout. The test then pins first to 11 and second to 22, so a swapped or shared result fails it.